Saving a document currently waits while the version it replaces is hashed, compressed and stored in the version store. The wait is worst when another Quillet program holds the store. Saves should return promptly. Every replaced version must still be kept, and it must be dated when its file was actually replaced, not when it is finally stored.

Today `VersionStore::keep` takes the path and bytes plus an optional `writtenAt`. That date is meant for versions that come from elsewhere, such as a sync engine's conflict copy, and it is clamped to no later than just before now and no earlier than the last day. Any other version gets the store's current time. I want to move storing onto a background keeper thread. The writer will only read the old file and hand its bytes over. That means `keep` will run some time after the replace, so stamping it with the current time would misdate the version and could disturb the order among versions. `writtenAt` is the wrong slot for this because its clamping and its conflict-copy meaning do not fit.

So I'm adding a separate optional `replacedAt` after `writtenAt`, with a default so existing callers don't change. I'm also exposing `now()` from the store's injected clock. That way the writer stamps the time by the same clock the store uses, and tests with a fake clock stay deterministic. A test should hand a version over with a `replacedAt` in the past, advance the clock, and confirm the stored version carries the earlier time. A second test should check that both dates left unset still mean now.